On Linux sessions without a Secret Service keyring, every key action fails with a raw GLib message wrapped as "Secret Service operation failed (…)". The Settings page then shows that jargon, and at start-up it claims "No API key stored in ZEVRA Hub." when the real problem is that nothing can be stored at all. Failures should read as plain sentences, and with no keyring the save, load and delete actions should each say exactly "No system keyring is available in this session." so users understand why their key cannot be kept.

Today the Linux store builds its error by putting the GError's message (or "unknown error") inside "Secret Service operation failed (" … ")." The test for a missing Secret Service only checks that prefix (and, for store, the closing ")."), because the reason text varies with whatever D-Bus or libsecret reports. I want to sort failures into a few fixed, readable sentences, so the no-keyring case gives one exact string. The test can then use EXPECT_EQ against "No system keyring is available in this session." for store, load and delete. That pins the user-facing wording instead of a loose prefix that would pass any raw error.

Most of the behaviour the test guards stays the same. Storing and deleting return false when the vault cannot be reached, because an unreachable vault has deleted nothing. Load leaves the MemoryBlock empty. hasOpenAiKey stays false. The key must still appear in no file under the test home.

That file scan lives in a local anyFileContains helper with an odd flag expression, `ignoreHiddenFiles * 0`, which adds nothing. The search really covers all files, including hidden ones. I'll move the helper into TestEnvironment with plain findFiles and the same 10 MiB size cap, so other tests can share it. The Settings page tests probably need to change too. The page should show the no-keyring reason at start-up rather than "no key stored". If store calls become bounded or run off the message thread, those tests have to wait for the page's store call to return before they read the status line. That needs a look when I change the page.